The updater's FTP client speaks only plain FTP, so it cannot download from servers that require explicit TLS (AUTH TLS). It should be able to require TLS on both the control and data connections, verifying the server's certificate, with an optional extra CA file.

Today TFTPClient::LogIn reads the greeting and goes straight on to firewall authentication and USER, and every data connection is a bare socket. I want a RequireTls switch and a TlsCaFile path on the client. When the switch is on, the client sends AUTH TLS right after the greeting, then PBSZ 0 and PROT P, all before USER. A refusal at any step fails the login, with no fallback to plain FTP. The certificate is checked against the system's authorities plus the optional PEM file, and its name against Host. I will declare these steps here and implement them in a separate ftp_tls.cpp. They build on a StartTls on TAsyncSock, so the control and data sockets share one handshake path that honours TimeOut and cancel.

For data connections, TLS has to start after RequestFile, and it should offer the control connection's session for resumption, since many servers insist on reuse. ServerTlsOptions keeps the verification settings in one place. Tests should cover several cases: a refused AUTH fails without USER being sent, a name mismatch fails the login, and the data connection reports a reused session.